In the locker room (scene 320), nothing checks what happens when the hero reaches the shooting spot with the tracking implant loaded. The shot should start once the hero stands still, with its first frame about a fifteenth of a second later. This behaviour should be locked in so it cannot drift unnoticed.

The locker room tests already cover the shot ending the countdown, the film return winding it back, and the hold at frame ten. None of them covers the moment the shot begins. That start is reached through walk action 7 at the shooting place once the hero stops. I want a test that sets up the preconditions directly rather than playing through the scene: preacherBreathMotion at 1, preacherPhase at 11, a very large preacherPhaseTime, and the implant both in the inventory and in implantGunLoad. The test then calls game.Arrive(7).

The test should assert that walkAction has returned to 0. That makes it a hard precondition, so a failed arrival does not show up as confusing timing errors. It should then check that trackerShotMotion is 1 and that trackerShotTime lies about 0x1111 clock units past gameClock, which is 1/15 s. I use a tolerance of 0x900 instead of exact equality, because the arrival path may advance the clock or round the time a little before the shot gets scheduled.